The task-order reports call members such as PPBOMMaterialNeed, GetICMODataDiff, GetWWOrderDataDiff and GetICMOExec on NorvMShopRpt.data. Those calls are not answered yet, so the reports do not run. Each of these members should return a non-empty recordset on the demo database.

RegisterSuiteDataClasses registers factories with ClassRegistry, including NorvMShopRpt.data, which builds a ShopData. Nothing hooks the task-order report queries into ShopData, so calls to those members probably find no handler. The queries belong to the middle tier and now live in a ShopNamedQueries module. It exposes Names() and a Call(name, args, run) dispatcher. ShopData offers AddNamedQuery, which takes a name and a callable that receives VariantArgs and a BatchRunner.

Rather than write one registration per report, I loop over ShopNamedQueries::Names() and register a lambda for each. The lambda captures the name by value, because the loop variable is a reference into the list. I do this before the class registrations, so the queries are in place before any ShopData exists. I still need to check whether AddNamedQuery tolerates repeated calls if RegisterSuiteDataClasses runs twice. A test should call each of the four members on NorvMShopRpt.data with the demo context and criteria that set bLongNumber. It should check that no error is raised and that each result has records.